The PDF test that checks whether exported files ask viewers to show the document title is fragile. Its helper asks qpdf for JSON limited to one top-level key, and that key is probably not offered by every qpdf release, so the check can fail or error on machines where the PDF is fine. The check should rest on qpdf output that every release produces, and still pass only when the catalog really sets DisplayDocTitle to true. Separately, several long lines across the export and PDF code, and in this test file, no longer match the project's formatter settings and should be brought back in line.

DisplaysDocTitle runs qpdf with --json and --json-key=objects on the exported file, then searches the text for the pattern "/DisplayDocTitle": true. The filter keeps only the objects section of qpdf's JSON. That section name and layout depend on the JSON version qpdf emits by default. My understanding is that newer releases write version 2 output, which groups objects under a different key, and may reject the objects key outright. If so, RunTool gets an error or an empty document, the regular expression never matches, and the test reports a missing viewer preference that is actually written.

The catalog is written in TPdfDocument::Finish with ViewerPreferences<</DisplayDocTitle true>> on every file, so the problem is in how the test reads the file, not in the writer. I would rather drop the key filter than pin a --json-version, since pinning requires a qpdf new enough to know that option and ties the test to one output format. Without the filter qpdf prints its whole default JSON. That should include the catalog's dictionary whatever the version. The search is a plain substring match on the key and value, so it does not care where in the tree the dictionary sits. The output is larger, but these are small test PDFs, so the extra size does not matter.

There is one edge case to think about. The unfiltered output also carries other sections, such as pages and outlines, and I should be sure none of them could print the same text by accident. Only the catalog holds ViewerPreferences, and the pattern needs the exact quoted key followed by the literal true. So a false match does not seem possible. The pattern also assumes qpdf's JSON spacing of one space after the colon. That spacing is the same with or without the key filter, so it holds.

The rest of the work is formatting. A clang-format pass with the current settings wraps lines that have grown too long. In this test file that covers the TimelineOutline expectation, the RenderCueSheets call passed to Save, the argument list for the CLI export, and the streamed Title message. In the other sources it covers a comment on BookmarkRoom, which moves to its own line above the constant. It also covers the return in ReportTitle, the sections initialiser in Render, the list table in WriteGeneralPDFs, the DrawLater declaration, TExportHost::Count, the progress line in TTerminalProgress::Draw, and several appends in WriteOutline. A few short if statements in TimelineOutline and Finish go the other way and join onto one line. None of this should change behaviour, and I will check each wrapped expression keeps its operands and operator order.

For the test, the assertion itself stays as it is. ExportedPdfsSayWhatTheyAreAndCanBeNavigated should keep passing on the machines where it passed before, and now also on qpdf releases that no longer support the old key. If I can, I will run it against an older and a newer qpdf to confirm.

I could also make the helper fail loudly when qpdf exits with an error, instead of quietly returning false. That would have made this failure easier to diagnose. I will keep that in mind, but I am leaving RunTool as it is for this change.